A caller that passes a by-reference argument with a null pointer behind it, such as VT_DISPATCH|VT_BYREF, VT_BSTR|VT_BYREF or VT_I2|VT_BYREF, makes the dispatch layer read through that null pointer and fault. This happens for converted values and for objects alike. The same is true of a Variant by reference that holds such a null reference. Such arguments should be refused with DISP_E_TYPEMISMATCH, as a value of the wrong type is, with the argument's position reported. No handler should run and the object should keep working, so that a careless or hostile caller cannot bring the host down.

Both paths that read an argument's value go straight to the system helpers. DispArgs::Coerce hands the argument to VariantChangeType, and DispArgs::Object hands it to VariantCopyInd. Both of these follow V_BYREF when VT_BYREF is set, so a null pointer there is dereferenced and the process faults before any HRESULT comes back. The same happens one level down when the argument is VT_VARIANT|VT_BYREF and points at a Variant that is itself a by-reference value with a null pointer. There is also a smaller gap in Object: when VariantCopyInd fails, it returns DISP_E_TYPEMISMATCH without filling argErr_, unlike Coerce.

I can't rely on the helpers to report the problem, because the fault happens inside them, and catching a structured exception around them would only hide it. So I will add a small local predicate that inspects the argument before anything reads it. It refuses any by-reference argument whose pointer is null, whatever its type. For VT_VARIANT|VT_BYREF it looks one level into the inner Variant. It refuses that inner Variant if it is by-reference with a null pointer, or if it is itself another Variant by reference, which no caller may pass. Any other argument goes on as before. Coerce treats a refused argument as a type mismatch, so the existing failure branch sets argErr_ (counted from the last argument) and returns DISP_E_TYPEMISMATCH. The overflow mapping is untouched. Object takes the same predicate and now fills argErr_ when the argument is refused or VariantCopyInd fails, before returning.

Tests should walk null references of dispatch, unknown, variant, I2, I4, BSTR and BOOL through property puts, put-by-ref and method arguments, including an optional trailing argument. Each should expect DISP_E_TYPEMISMATCH, the right argErr (1 for the first of two), and no handler run. A real IDispatch passed by reference must still be accepted, and a control's picture and font must stay as they were.